Opening a regular file fails with EWOULDBLOCK when another process, such as a file server, holds a lease on it. A plain open would wait for the holder to give the lease up. As a result, a language file under a read lease is reported as read-only. The open should wait as a plain one does.

OpenRegularPath first stats the name and refuses anything that is not a regular file. It then opens with O_NONBLOCK | O_NOCTTY, so that a FIFO put there in the meantime does not block. O_NONBLOCK has a side effect: an open that would break a lease returns EWOULDBLOCK instead of waiting. Simply dropping O_NONBLOCK would bring back the risk of blocking on a FIFO that appears between the stat and the open.

My plan is to hold the name with O_PATH, which opens nothing and breaks no lease, and fstat that handle. I refuse a folder or device as before, and answer EEXIST for O_CREAT | O_EXCL. Then I reopen through /proc/self/fd/N without O_NONBLOCK or O_CREAT, so this open can wait on the lease, and I check that dev and inode match what was seen. Two cases still use the old non-waiting open: a missing name with O_CREAT, and any ENOENT (no /proc, or a different file). Those cases still answer EWOULDBLOCK, and the header comment on OpenRegularFile must say so. A test should hold an F_RDLCK lease, release it about 100 ms after the break, and check that ReadOnly() returns false after waiting roughly that long.